The full-screen show currently covers only the primary display, and only by setting its geometry. Other displays stay uncovered. Under a window manager the window can keep its title bar, and panels and docks can stay on top. The show should fill every connected display without decorations. Sound should play only once. Displays plugged in or removed while it plays should be handled. Ending the show on any one display should end it on all of them.

Today TCaSaverForm::FormCreate takes FScreen.Geometry() and calls setGeometry with it. RunSaver then sets the colour and enters exec(). Nothing tells the window system the window is full-screen, so a window manager can decorate it or leave panels over it. The geometry alone is also not enough to place the window on a non-primary screen. I'll look up the QScreen at the centre of the geometry and call setScreen before setGeometry. The geometry still covers the display wherever no window manager honours the full-screen state. Before both exec() and show(), I'll request Qt::WindowFullScreen while clearing the minimized and maximized bits.

The caller needs one form per display, shown without blocking. So besides RunSaver I need a non-modal ShowSaver. I also need an OnEnded callback, fired after close() in EndSaver, so one form ending can end the rest. TQtScreen has to be bound to a specific display instead of always using primaryScreen. The preview should use the wizard's display. A test on a multi-screen X server should check that each top-level window asks for full-screen at its display's size.